The check that a person's work, school and college zones exist walks those columns differently from the earlier check that they hold integers. It builds, sorts and dedups a list per person. Both checks should visit the same columns in one fixed order, so the first reported column is predictable.

Today CheckPersonRow first loops over an inline list of kWorkZone, kSchoolZone and kCollegeZone, checking each is an integer. It then loops over ZoneColumnsOfTheDay. That function builds a vector from ActivityZoneColumn, adds SchoolZoneColumn for a student and kSchoolZone for a student child, then sorts and dedups it. So the order of the second check follows column indices, not the first check's order. It also allocates per person. I want one constant, kPersonZoneColumns, driving both loops, plus a predicate, IsZoneOfTheDay(person, column). The predicate is asked once for each column, so the dedup goes away. A narrow row, or a member who is neither student nor employed adult, gives false for every column. A zero zone is still accepted. One difference needs a look: a column from ActivityZoneColumn or SchoolZoneColumn outside those three would no longer be checked.

The std::sort and std::unique calls go, so I should check whether <algorithm> and <vector> are still needed. A test should pin down which column is reported first for a working student with bad work and school zones. It should cover a student child's kSchoolZone, an unemployed non-student skipping every column, and a row narrower than kCollegeZone.